The verify read only tells us whether the wall, the current preset and each preset's windows look the same on the canvas, compared through the canvas's rebuilt model. It misses real differences. A window the canvas refuses to draw goes unreported. Differing block fields the canvas ignores, such as byte 3 or which cells a window covers, go unreported. The input entries are not checked at all. After a verify I want every difference between what the host holds and what the device holds reported, preset by preset and entry by entry, so I can trust the device matches. Trims cannot be read back, so they should be left out of the comparison.

Today PresetCheck builds two WallModels, one from the host's data via hostPreset and one from the device's via devicePreset. compare then works on those. kindsOf looks at WallWindow pairs, and restacked is judged from the models' own order after keepOnly drops ids missing from the other model. Because both sides pass through WallModel::rebuild, anything the canvas normalises or rejects disappears before the comparison. Entries of the device's data that have no place in a WallWindow are never seen. The input card entries are not compared at all.

I want to compare the raw preset blocks instead. Both sides will be PresetRead values: windows as WinData plus the layer table. The device side comes straight from device.presetRead(m). The host side, in a new hostBlocks, is what the host last read from the device, held in presetsAsRead, while that preset has not changed here since. Otherwise it is the blocks the host would send. That keeps untouched presets from reporting spurious differences caused by re-encoding. I still build the device's WallModel and pass it to compare as "shown", so I can flag NotShownHere when a device window is missing from it. kindsOf takes WinData pairs and gains CellsChanged and OtherChanged for byte 3. Stacking comes from the layer table. Only the first entries count, as many as there are used windows, and windows held by only one side are filtered out before comparing order. Duplicate window numbers need care: I match the first of each number and treat later ones as extras.

For input entries I add EntryPart flags and EntryDifference, and collect them in m_entries. I only do this for entries where the device reports a card present, because an empty slot has nothing meaningful to compare. partsOf groups the fields into picture settings, signals, mode, both rectangles and captions. Trims are skipped, since they cannot be read back.

The caller in DataActions will need to feed the new results through; it probably shows entries too. A test should build a known preset, mutate the device's 0x44 and 0x4A blobs or record, and check the exact set of reported kinds. The cases to cover are an extra window on top, a changed source rectangle, byte 3, the layer order, a window the canvas refuses, and entry parts. It should also check that unchanged presets report nothing.